Each format the scanner knows about is described in several places at once: its type name, its preference key, which extractors run and how, which other file types it also produces, and which whole-file sniffs are saved straight out. For audio, the AIFF, CAF and AU support has no single description. Each format should be declared once, next to its extractors, so the central format table can be assembled from those declarations. Each declaration should also carry a small valid sample for fuzzing. The existing preference keys and scanning behaviour must stay the same.

The audio file currently holds the member extractors `quarneAIFF`, `quarneCAF` and `quarneAU`, plus `quarneSND`. `quarneSND` returns 0 because sound resources are read by the resource-fork step. Other extractor files are gaining their own descriptions: movies, still images, TIFF and camera raw, WMF and PICT, WMV, and WAV. I'm giving audio the same treatment so that the `format_table.h` rows become the one place that describes a format. Keeping each row beside the code it calls keeps them in step. A single hand-written list inside the engine would drift away from the extractors over time.

The AIFF row covers two formats in one queued pass: AIFF first, then CAF. Both are wrapped with `Plain<>` from the legacy adapter, so the existing member signatures don't have to change. Because CAF output comes from this row, the row lists "caf" in `alsoSaves`. It also declares two whole-file saves. A FLAC sniff up to 99,999,999 bytes is saved as flac without marking the file handled. An Opus sniff up to 4,999,999 bytes is saved as opus and marks it handled. The preference keys stay "scanForAIFF" and "scanForAU". Both rows run queued and report progress after the queued run, as the movie and WMV rows do. AU gets its own single-extractor row. SND gets no row, since its extractor does nothing here. I still need to check that these limits and the handled flags match what the scanner hard-codes today.

The fuzz seeds are minimal inputs. The AIFF seed is an AIFF of two 8-bit samples at 11,025 Hz followed by a CAF of four samples, so one seed reaches both extractors in the pass. The AU seed is 8-bit PCM at 8 kHz, mono, four samples. Elsewhere, these row functions probably need declarations and registration in the central table, and the old hard-coded audio dispatch needs removing. A test should check that each seed yields extractions from every extractor in its pass. It should also check that the keys, the also-saved types and the whole-file limits are unchanged.